The bol syllables under each beat column are cut off with an ellipsis far too often. Four syllables under a beat get truncated at the normal size, so the phrase is unreadable at a glance. The full bols should show when they can fit, and be elided only when they really can't.

Right now BeatColumn styles the bols label once with styleText at 12 pixels in theme::mutedText. It polishes it, then sets elidedText with ElideRight to the column width, and keeps the full string in the tooltip. At 12 pixels a group of four syllables is a little wider than a beat column, so it gets cut even though it nearly fits. I step the size down through 12, 11 and 10. Each time I restyle and call ensurePolished so fontMetrics reflect the new font, then stop at the first size whose horizontalAdvance fits within width. If even 10 doesn't fit, the label stays at 10 and the existing elision and tooltip still cover it. I'm choosing a short, fixed ladder over scaling freely so the text stays legible and columns look uniform.

A test should pin that a string that fits at 12 keeps 12, and that a string fitting only at 10 is shown in full. It should also check that an overlong string is elided with the tooltip still holding all of it.